The scan report and the query report each build the same signal row themselves: file name, sample rate, encoding, channels and duration. The same markup lives in two places, and the encoding and channel label helpers are exposed only so that both can do this. I want the row's common start written in one place, so the two reports cannot drift apart.

Right now `write_signal_row` in the scan page and `write_signal_line` in the query page each write the full row. Each opens the signal-row div and the fname span, escapes the path, and then fills the signal-meta line with `%u Hz`, `encoding_label`, the `channel_label` text and the duration formatted as `%.2fs`, all joined by `&middot;`. After that shared start, each adds its own fact. The scan page adds the grouped point count, the "point"/"points" wording and the escaped points text. The query page adds "queried at %.3fs (sample %s)". Only the shared start is truly common.

My plan is to put the shared start in the report common code as a function, `write_signal_start`. It takes the page, the input file and the `WavData`, and it stops right after the trailing "&middot; ". Each caller then appends its own fact and the closing `</div>\n</div>\n`. With that in place, `encoding_label` and `channel_label` can become static, and the header can drop them and include the wav header. A single builder of the whole row would need callbacks or extra parameters, so splitting at the trailing separator is simpler. The output must stay byte-identical. A test should compare both pages before and after for mono, stereo and wider files, and check the one-point case, which must read "point" and not "points".